The test sources are not in the shape the project's clang-format settings produce. Running the formatter over this chain/scene test file churns line breaks, and some hand-arranged tables, such as the expected captions and sizes listed two per row, would be reflowed into something harder to scan. I want this file to match what the formatter emits under the current settings. The few tables whose row layout carries meaning should stay as written. Every assertion, string and number must stay exactly as it is, so later diffs show only real changes and a format check can pass cleanly.

The tests in this file work, but their layout follows an older, narrower line width. Several statements are wrapped where the wider limit now leaves room on one line. One is the `windowFlags()` comparison in the title test, whose expected value sits alone on a continuation line. Another is the `textLeft` ternary, split across two lines with the `:` branch hanging under the `?`. The `mainLine()` expectation wraps its form names at different points than the formatter would now choose. Other files in the project are being reflowed the same way, for example the candle-blowing form's constructor and the duel tests, so this file should follow the same settings.

Most of the work is letting clang-format do its job, not hand-tuning. I re-flow the `Forms{...}` list of the main line to the new width. I join the `windowFlags` assertion onto one line. For the ternary, the formatter now prefers to break right after `=` and keep the whole condition on one line, and I accept that. In the branches table, it aligns the two entries on each row into columns, so I keep that padded alignment rather than fighting it.

One line goes the other way. The `if (chain::entry(name).kind == chain::Kind::Game)` statement, with its trailing comment about a game that used the store, is too long even for the wider limit. So its body moves onto its own indented line. The comment stays attached to the call it explains. I keep it as a single-statement `if` without braces, matching the surrounding style.

The `Expect` table in `EveryFormHasItsCaptionSizeAndContinueCode` needs care. Its entries are deliberately placed two per row, in story order, so the table is easier to scan. The formatter would repack them. I could restructure the table, but that changes the test's shape for no behavioural reason. Instead I wrap the paired rows in `// clang-format off` and `// clang-format on`. I leave the final `mesareaepi3` entry after the `on` marker, since it sits alone anyway.

The `table.insert` call in `withExtra()` has the same issue in miniature. The brace-initialised `FormTable` entry, with its name, kind, code, caption and button list, is laid out by hand on the first line, and the formatter mangles it. I put `off` just before the `insert` line and `on` immediately after it, so the lambda that builds the `Extra` form below is still formatted normally. This placement is a bit unusual, in the middle of an expression. I need to check that the formatter accepts it and does not complain or reflow the lambda oddly.

Nothing here should change behaviour. Every string, including the Japanese captions, every number, such as the window sizes and the `warpRows` expression, and every form and button name must come through unchanged. What pins that down is simple. The suite should compile and the same tests should pass. Re-running clang-format over the file should then report no changes, which would show that the reflowed lines match what the configuration produces and that the `off`/`on` regions are left alone.